The settings-key tests split one idea across two cases. One shows that defaults and conditions see the rows before them. The other shows what a copy takes. Read apart, they hide that a row's condition gates reading and writing but not copying. I want one test that states both together.

Today one test applies the defaults to a fresh Sample and checks that Double is computed from the default before it. It then loads a "kept" sample where Double is computed from the value just read. A Note whose condition fails is neither read nor written. A separate test fills a source with every field, including a FALSE flag and the text "abc", and copies it into a destination whose Marks already holds one record. That test checks that every row arrives and that records are appended once. The real point is the contrast: conditions limit load and save, and a copy ignores them. So I will fold the copy checks into the first test and rename it DefaultsAndConditionsSeeTheRowsBeforeThemButNeverLimitACopy. This matches how the other suites are being consolidated.

The local names source and destination do not clash with fresh and kept, so the body moves across unchanged, unlike the IniDocument merge, which needed a rename. The merged test should still pin down that a copy carries every row, probably including Note even when its condition would fail under the FALSE flag. It should also pin down that existing Marks records are appended to only once.